Reading a key file leaves stray copies of its bytes in memory: small files pass through a stack chunk buffer and are appended to the string, which may reallocate. That defeats a caller's wipe. Reads should land only in the returned buffer, and the "not a regular file" refusal should drop the file-kind suffix.

Today `read_limited` has two paths. Files of at least `k_huge_read` bytes are read directly into a presized buffer. Everything else goes through a `char buffer[k_read_chunk]` on the stack and is appended to `data`, so the bytes exist twice and growth can leave older heap copies behind. Separately, `OpenRegularFile` names the file kind through `file_kind`, which gives messages such as "not a regular file (FIFO)" or "(character device)". I plan to drop that suffix along with the helper and keep the message as just "not a regular file". The caller can still tell a directory apart, because that case keeps its own "is a directory" error.

For reading, I size the string to one byte more than the fstat size, capped at `limit`. That extra byte shows end of file without growing the buffer. The buffer grows only when the file grows while it is read, and the read fails once `filled` exceeds `max_size`. `limit` guards against `max_size + 1` overflowing. The exact-message tests here, and in the config, trust policy, instance spec, store and landlock tests, need the shorter text for /dev/zero, /dev/null, a FIFO and a symlink to one. The directory, oversize and NUL cases stay as they are.